The editor benchmarks do not time the first keypad 5 press after a plan is opened. At that point there is no existing undo snapshot to copy into, so the press may cost more than a later one. I want that case measured separately so its cost shows up on its own.

The keypad 5 case now registered in this file is measured with a target of bench::msAtMost(30). It probably runs on a window that has already taken a snapshot, so it times the press when a snapshot buffer already exists. The first command after opening a file has nothing to copy into and may have to allocate, and no case covers that. I will add a separate registrar instead of folding this into the existing one. Its body calls openFile on c.planBmp and selects kStart, both outside the timed span. It then times one pressKeypad of Qt::Key_5 through untilIdle.

The press sets a wall start mark, so I press again (untimed) to take the mark back. This leaves the window clean for the next run. The outcome checks three things: the open succeeded, WallStartMarked is false, and showsPlan still holds. I give the case no time target because it is a fresh measurement. In the memory child, the order of snapshot and effect matters for the same reason, so that child should also be able to run the effect first.